AI creatures that plan to attack a target never actually start the attack. When they are close enough, the check that the line to the target is clear finds the target itself in the way, so the action is always refused. In the drone-versus-hero scenario, the drone should close in on the hero and then attack. Walls and other objects should still block the shot, but the target should not.

In InputCtrl::CheckIntention, two places gate an action on creature->IsLineClearTo. The first is the entry check, where the distance d must be below startEndAction[0] and actionPriority at most zero. The second is the follow-up, where EdgeDistance must be within startEndAction[1] before the aim is copied into vectors[0]. IsLineClearTo takes only a point. It probably traces against objects without excluding anything but the creature, so the target's own body sits on the line and the test fails. Adding an exclude argument to IsLineClearTo would touch every caller. I would rather write a small helper in this file, IsAimLineClear. It calls the world's GetIntersection with kLineWalls and kLineObjects, passes the creature and the target as the two ignored elements, and uses the creature's FloorLayer and kNoMinHeight. I treat a nonzero result as clear. I still need to confirm that this is GetIntersection's convention and that it matches what IsLineClearTo did before.

For edge cases: a creature with no m_World counts as clear, so the check does not stall. A null target should pass through harmlessly as "no exclusion", which needs a look at GetIntersection. The test is the drone scenario. The drone has to be attached to the second input through AttachCreatureToInput, and both creatures must enter the active area, because level placement does not do this yet. After that, the test should check that the drone gets nearer to the hero and attacks.